When an attribute is set by a qualified name, or a removed attribute's default is restored, the prefix is looked up only in declarations in scope. An element's own name or another attribute can carry a document-level namespace under that prefix with no declaration in the tree, so the lookup misses it or finds the wrong URI. Prefix resolution here should match what the element actually shows.

In Set, a prefixed qname resolves its namespace with xmlSearchNs on the element. In Remove, the fallback value is restored under whatever xmlSearchNs finds for the old namespace's prefix. Both consult only nsDef chains up the ancestors. Our tree also lets an element's name or its attributes point at namespaces the document keeps itself, declared on no element. Those still bind their prefixes as far as the serialized element is concerned. So xmlSearchNs can return nothing, or an outer declaration for a different URI, while the element visibly uses that prefix for something else. The result would be a prefix bound two ways on one element.

The shared helper BoundOn now gives the prefix's real meaning on the element. It checks the element's own declarations first, then the namespace of its name and of its attributes, and only then the scope. I call it in both places instead of adding another local check, so these two paths agree with EnsureNamespace and AttributeNamespace. In Remove, restoring happens after the attribute is detached, so its old namespace no longer sits among the element's properties and needs no ignore argument. Tests should cover two cases. Setting "p:x" on an element whose name uses a document-owned p should reuse that namespace. Removing an attribute with a default should restore it under the prefix binding the element shows.